A monitoring library that keeps sending faulty documents fills the log with lines: "monitoring error", "Can not find correct panel info" and "Unknown device" are written for every document, with no limit. A library that makes up new panel ids also gets a fresh burst for each id. These lines should stay bounded the same way state changes already are, so a misbehaving library cannot fill the disk.

At present, ChangeLines bounds only state-change lines. admit gives each panel a burst per period and sums up the rest. It also creates an entry in panels_ for any panel_id it is handed, so made-up ids grow the map and each one gets its own burst. The fault lines bypass this completely. The catch in on_monitoring_status logs unconditionally, collect_attribute logs "Can not find correct panel info" every time, and object_type_of always logs unknown kinds.

I want these other lines to share the panel's burst through an admit_line call. Lines past the burst go into a separate per-panel count, which gets its own summary line. Any panel with such lines left out must not be forgotten as quiet in write_due. New panels are accepted only up to panels_counted. Lines from ids beyond that are counted together into one summary, written when due, in the destructor, and reset by clear. The first document after a connection still writes everything.

The test has to pin down several things. Other lines stop once the panel's burst is used. A state change after that is refused. Once the bound is reached, fresh ids are refused for both kinds of line. The three summary lines also need their exact text.